The progress window can hang at start-up. Under Wine, the thread that starts the window and the window's own thread end up waiting on each other, and neither one goes on. The window also causes the system to make an input-method window, and to start the component runtime that comes with it, even though the window takes no typed input. The window should start reliably and should not pull in that machinery.

Right now StartProgressWindowThread stores the caption and text, then calls CreateThread. RunProgressWindow, running on the new thread, calls InitCommonControls, so the common controls library first loads on the window's thread while the starter waits for it. Under Wine that library's start-up can in turn wait on the starter, which gives a deadlock. I will move the first initialisation onto the starting thread, just before CreateThread. That way the library is already loaded when the window thread needs it. I will keep the call on the window thread as well, because after the first load it should only be a cheap re-registration. Both calls will go through our own comctl wrapper instead of the plain system import, which is probably better at making sure the library comes from the system folder.

Separately, the first window on a thread gets an input-method window, and that starts the component runtime. The window thread will call ImmDisableIME(0), meaning the calling thread, before any window exists. I will look it up at run time through SystemProc from imm32.dll rather than linking it, so a system without it just skips the call. This has to happen before the class registration and window creation. For testing, a test should pin down that starting and stopping the window under Wine returns and does not hang. It should also cover that a second start while the thread is already running only updates the texts and does not initialise again.